vtpc is hard to run as an unattended demonstration machine. The web front end can only use a token it makes up and prints on each start, so a service cannot keep the same token from one run to the next. The window cannot be opened full screen from the command line. Nothing keeps the touch demonstration going for passers-by. The wanted outcome has three parts. With `--web`, vtpc can keep its access token in a file. The window can open full screen. A kiosk mode keeps VTSHOW running. Combinations of these options that make no sense should fail with a clear message.

The option test builds a one-line summary of a parsed VtpcOptions, listing only the fields that differ from the defaults, and compares it against a table of command lines. Each row gives either the summary it expects or the error text it expects. Today the summary covers things like web, record-touch and limit. The struct is gaining tokenFile, fullscreen and kiosk, so the summary has to print them, or a parse that sets them would look the same as one that does not. I'll write them as " token-file=FILE", " fullscreen" and " kiosk", in the order the fields sit in the struct, so the expected strings read naturally.

On the parsing side, `--kiosk` joins the running group, `--fullscreen` joins the front ends, and `--token-file` takes a value through the same fileName helper that `--record-touch` uses. Because the helper is shared, an empty value should give "--token-file needs a file name, not an empty one", and a missing value should give "--token-file needs a value". The rules about which options go together are not things the option groups can express. They live in a separate check, combinationError. `--token-file` is only valid with the Web front end. `--fullscreen` is valid only with Auto or Window. `--kiosk` refuses `--prompt`, `--no-install`, `--headless`, `--exec` and `--script`, and it also refuses `--record-touch`. I could have spread these rules over each option's callback, but the callbacks run in argument order. The check on the finished struct does not care about order, so "--fullscreen --web 80" and "--terminal --fullscreen" are both caught.

The success rows need to pin down these cases. First, web with a token file and kiosk together. Second, an explicit window with fullscreen and kiosk. Third, bare `--fullscreen` and bare `--kiosk`: they leave the front end at Auto, so their summaries carry no front-end word. I should confirm that the summary really omits an Auto front end, and the existing "limit=2.5" row suggests it does.

The error rows should pin down each message word for word, since users will read them. For `--token-file`, that means without any front end, with `--window`, with an empty value and with a missing value. For `--fullscreen`, that means with `--terminal` and with `--web`, which also shows the check works whichever option comes first. For `--kiosk`, there is one row for each conflict: `--prompt`, `--no-install`, `--exec`, `--headless` and `--record-touch`. The `--record-touch` row uses `--web` so that the only fault left is the recording. I still need to look at the rest of combinationError to see the exact text for the `--record-touch` case. My test expects "--kiosk and --record-touch exclude each other".

Elsewhere, runWindow gains a fullscreen argument, and runWeb reads the token through tokenFromFile. When the token comes from a file, the page address is printed without it, so a service log does not hold the token. The profile now loads through vtpcSettings so that the [window] section is accepted. Those parts are tested at their own level, not in this table.